Downloads of files that sit behind a login or a browser session do not work past the probe. An FTP download always logs in as anonymous. An HTTP download sends neither the user's credentials nor the cookies, referer and user agent that the browser handed over. So a protected file can be recognised when it is added, but every download request is then refused. Whatever the project keeps about how to show itself to the server should go with every request of its download, over HTTP, HTTPS and FTP, and it should still be there after the app is closed and started again.

Today DownloadSlots::forUrl builds its slot factories from the URL, the server, the file size, the validators, the intervals and, for HTTPS, the TLS configuration. httpSlots puts host header, server host and port, path, size, TLS and validators into HttpSlot::Target. ftpSlots puts host, port, path, size and the modified validator into FtpSlot::Target. Nothing about identity ever reaches a slot, so each connection goes out bare. That is the cause. The probe now learns a login and browser headers and stores them as a ProjectAccess in the ProbeResult, but the engine's slots never see them.

I want forUrl to take a ProjectAccess and pass it down. httpSlots gets the whole access, because HTTP needs the login and the browser's cookie, referer and user agent alike. ftpSlots gets only access.login, because FTP has no use for browser headers. Narrowing it there keeps FtpSlot::Target small. The access is copied into each Target, which the factory lambdas capture by value, so every slot a factory makes carries it.

In the header I give the parameter a default of an empty access. Callers that have no access, or have not been updated yet, then keep building slots as before. HttpSlot::Target and FtpSlot::Target each need a new member for this. I still need to check that the slots actually send the login and headers, and that an empty login lets FTP fall back to anonymous.

The HTTP download test should pin down three things:
- A Basic-auth server and a cookie-gated server both complete after a shutdown and restart.
- Every request carries the browser's user agent when one was given, and the default one otherwise.
- The stored secret lives only in the project's access file with mode 600, and is gone once the download is done.